The fuzz harness keeps its per-input tally of accept-entry actions in a loose file-scope global. Per-input counters should sit together in one place with their meaning documented, so each reset is obvious, later counters have a clear home, and none is forgotten between inputs.

Right now the anonymous namespace holds a bare int gAccepted. The Accept callback increments it, and LLVMFuzzerTestOneInput sets it back to zero next to flInputEnded after writing the input file and calling fuzz::ResetRunner. Behaviour is fine, but the name says nothing about its scope, and any further per-input tallies would just pile up as more loose globals. I want to wrap it in an anonymous struct instance S with a defaulted member, accepted, and a comment saying it counts calls of the accept entry's action for this input.

I'm choosing a grouped struct over adding a prefix or a comment to the global because it gives later counters an obvious home. For now I keep the explicit per-field reset rather than reassigning the whole struct, matching the present single reset. Both uses of the counter, in Accept and in the per-input reset, move to S.accepted. Any other references to gAccepted further down the file still need a look. Behaviour stays the same, so the existing fuzz checks should pass unchanged.